The translation helpers in this header (the kind's long and short names, byte-to-character and character-to-byte conversion) live in the global namespace. Their short, generic names can collide with other code. They should sit under the editor's namespace like the rest of the editor code.

Today the header declares TranslationKindLongName, the short-name helper, ByteToChar and CharToByte as free functions at global scope. Names like ByteToChar are generic enough that another library or translation unit could declare the same thing. I want these functions inside namespace editor. TQzHTranslationKind stays outside. It is a plain uint8_t-based enum whose tkAsIs…tkCustom constants are probably used widely as unqualified values. Moving it would force qualification everywhere or need a using-directive, so I am leaving the enum where it is and wrapping only the function declarations.

The matching definitions in the implementation file also have to go into namespace editor. If they don't, they become separate global functions and the link fails. Every caller outside namespace editor needs editor:: added or a using-declaration, and I still have to go through the call sites to find them. A test should call editor::ByteToChar and editor::CharToByte and confirm both link and behave as before. For example, CharToByte should still never return a byte from 0x01 to 0x1F.